An HTTP request whose version token on the request line is shorter than a real version can hang instead of failing. The header is fully buffered, but the reader keeps waiting for more bytes. Such requests should be rejected right away with a bad-version header error, not stall until EOF or timeout.

The reader loop in requestReader feeds bytes to the beast parser through Put. It treats need_more as a reason to keep reading, and it only hands off to CheckFraming once is_header_done reports true. The parser insists on eight bytes of version even when the request line ends sooner. It then scans for the header's end only past the bytes it already had. So with a short version such as "HTTP/1" followed by CRLF and the rest of the header, it consumes nothing and asks for more, even though the whole header is already in the buffer. The client is waiting for a response, so nothing more arrives.

I could let the eof_ path deal with it, but that only fires when the peer closes. I will detect the stuck state directly instead. If the result is need_more, consumed_ is still zero and HeaderBuffered says the header terminator is present, I report HeaderError with beast::error::bad_version. HeaderBuffered probably needs writing or checking so that it looks for the blank line in pending_ after WidenVersion has run. The consumed_ == 0 guard keeps this check to the request line. Tests should cover a short version with a complete header, which should fail with bad_version and not block. A valid version arriving in pieces, and a header split across reads, should still be accepted.